The runtime's threads poll on fixed sleeps to notice keys, close requests and shutdown, so a waiting program still burns CPU and reacts only on the next poll. A key press or a close request should wake the waiting threads promptly instead.

In the key pipeline, request_close sets a close bit or stores exit_now, and then does nothing else. key_down records the press and sets key_seen, and then also does nothing else. Anything waiting on these only notices when its own poll comes round. The other waiters (line input, shutdown, the timer pause, the display loop) are moving from sleep loops to waits on the display_wake, module_wake and timer_wake objects. Those waits only pay off if every place that produces an event calls notify. This file holds two such places. A close request matters to both the display thread, which decides when the program ends, and the module thread, which must stop waiting for a key. So request_close notifies display_wake and module_wake after either branch. That matches what close_callback does for the window button.

A key press only matters to the module, so key_down notifies module_wake after key_seen is stored. The order matters: a thread woken early must already see the new key and flag. key_up does not need to wake anything, probably. A test should check that a module blocked in line input returns within a short time after key_down, and that a close request ends a wait long before the fallback wait period runs out.